When bramwick is started for a window and DISPLAY names an X11 display that does not answer, it prints the same "neither DISPLAY nor WAYLAND_DISPLAY is set" line as when nothing is set. That is false and misleading. The message should name the unanswering display and say it does not answer.

Today canOpenWindows gives back only a yes or no. It says no in two cases: when hasDisplay finds nothing set, and when onlyX11 holds but X11Windows::displayAnswers fails. run then prints one fixed noDisplayMessage whatever the cause, so a user with DISPLAY=:4095 is told DISPLAY is unset. I'll make noDisplayMessage take the display that did not answer, with an empty default. Empty keeps the current wording. A non-empty value gives "the display DISPLAY names, X, does not answer". The list of command-line modes stays the same in both cases.

The check becomes whyNoWindows, which returns the line to print, or an empty string when a window can open. That way the cause is decided in one place and not worked out twice. DISPLAY comes from the environment, so I pass it through Text::printable before putting it in the message. The launch test should expect noDisplayMessage(":4095") and look for that exact phrase in the output.